The program's windows are laid out for a desktop font of 8 points. On desktops that use a larger font, text can overflow its space. One case is the panel text on the network tab: "Dispositivo connesso all'indirizzo …" with a long address can run past its panel. The tests always run with Qt's default font, so nothing checks how the windows behave with the desktop fonts people actually use. The tests need to be able to set the desktop font for a test, optionally with the program's look applied as at start-up. Design-placement tests need to pin the font at the design size.

Right now the test fixture header creates the main window as it is created at start-up. It records message boxes and dialogs and points the ini file at loopback. It never touches the application font, so every test gets Qt's own 9 points. Meanwhile the panel code is changing. The text size will be scaled from the design's 13 pixels. Each panel bar picture will be cached per size, and a panel can be widened so its longest text fits. Tests have to drive those paths, and to do that they need control over the desktop font.

I'll add a scoped holder to the fixture header. It sets QApplication's font the way a desktop would before the program starts, and restores the previous font when it goes away. The holder can optionally apply the program's look through ApplyVisualStyle, as start-up does, and it fails hard if that look cannot be applied, because otherwise a test would pass without testing anything. Its destructor also clears qApp's style sheet, so the look doesn't leak into the next test. The holder can't be copied, since two copies would both restore the font. A small helper builds a "Sans Serif" font at a given point size.

Existing tests of places and sizes assume the design's 8 points. They need a one-line way to set that font explicitly, so their expectations stay valid now that text scales. Tests built on this should check two things. At a larger font the network tab's panel text fits a full 255.255.255.255 address. Across every window, which the new all-windows fixture iterates, nothing is clipped. Including the application header is probably what brings in ApplyVisualStyle.